The archive window only knows this PC's own read-outs. Workshops that share their archive through a server need to see how that connection stands. Rows arriving from other PCs should also show up in the open list. This should happen without losing the fitter's scroll position, selection or a note being typed.

Today ArchiveWindow refreshes its list only when this PC adds a read-out (rowAdded). It has nowhere to say anything about a server. The store is gaining uuid, site and change tracking, plus a change listener. The registry gains an [archive] server and site. So the window needs two entry points. One takes a status text with a trouble flag, shown on a word-wrapped label under the buttons and hidden when the text is empty, so a PC without a server sees no extra line. The other is told that rows changed elsewhere.

For outside changes I reuse the rowAdded path rather than a separate reload. I skip it while the note field has focus, so a half-typed note is not disturbed; the next change catches the list up. refreshList already keeps the selection, but a reload from elsewhere would jump the view, so it should also restore the vertical scroll value. The model gains a Workstation column, which retranslate must name. Tests should check that the label hides on empty text and turns red on trouble. They should also check that a change while the note has focus leaves the list alone, and that scroll and selection survive a refresh.